The packet handlers each take the whole ProgramState, RunState and FileUnits, even though each one touches only a few fields. That makes their real dependencies hard to see and hard to test in isolation. The aux-line handler should take only the line it decodes and a way to write its record, just as the T$, N$ and G$ handlers are being narrowed.

At present handle_aux_line receives ProgramState, RunState and FileUnits. It reads run.LINE with the aux layout and returns PacketSkip on a bad field. If files.xyx is not open it drops the line uncounted; otherwise it calls write_aux_record and bumps run.xyx_record_count. The decoding needs only the line. The closed-file check, the write and the count are all output bookkeeping, and they belong to the same place that the T$ and N$ handlers now reach through StationWriter::write_station.

So I give the function the signature (const Line& LINE, StationWriter& writer) and push the rest into writer.write_aux. I do not pass the xyx file and the counter separately, because then the "closed means uncounted" rule would have to be repeated at every caller. This header needs to include packets/station_output.hpp for StationWriter. The header comment promising "dropped uncounted" stays true only if write_aux keeps that check, so I still need to look at write_aux. Tests should pin down three cases: a malformed line returns PacketSkip and writes nothing, a closed xyx file neither writes nor counts, and an open file writes one record and counts it once. The dispatch that calls handle_aux_line has to be updated to build or pass the writer.